Window tests now keep their history in a fresh temporary folder per test. In the two read-only-file tests, the history may not be writable by the user the read-only guard runs as. The actual read-only handling would then be tested against a failing history write. The history should stay writable there, so these tests check only how a read-only file is reported and left alone.

The WindowTest fixture points XDG_STATE_HOME at a fresh temporary folder through stateHome, and XDG_DATA_HOME through dataHome, so no test touches the user's real history or Trash. A temporary folder probably gets owner-only permissions. The ReadOnlyFile guard apparently acts as a different user so that the file really is read-only. That user probably cannot write into stateHome, so A1Click or N9Click could hit a history error that has nothing to do with the read-only file.

In both TagCommandsTest cases I open stateHome to all permissions with std::filesystem::permissions just before building the guard, which needs <filesystem>. I set it per test instead of in the fixture so other tests keep the default. The folder is temporary, so widening it is harmless, even when the guard turns out inactive and the test skips. Whether dataHome needs the same treatment, for example for a trash write during removal, still needs a look. The tests should still prove that the read-only file is reported and left unchanged, and that the program carries on afterwards.